Production reaches SQL Server through Qt's ODBC driver. The test suite, though, only ever reaches SQLite and PostgreSQL through each engine's own Qt driver, so nothing that goes through ODBC is exercised. What ODBC does differently, in quoting, types, transactions and errors, stays untested until it meets a customer's server. I want the test helpers to be able to reach the same SQLite and PostgreSQL test targets through an ODBC driver as well, and I want chosen suites, including the whole-run test, to run against every combination. Tests that care only about an engine's SQL should keep working as they do now.

Today the helpers are keyed on a bare `TargetEngine`. `makeTarget` switches on it and hands off to `makeSqliteTarget` or `makePostgresTarget` with `withSchema`. It throws for SQL Server, since there is no server for the tests. `connectTo` builds a `TargetConnection` for the engine, sets the base folder and connection string, and opens it. `TargetEngineTest` is parameterised on `TargetEngine`, `testEngines` yields Sqlite and Postgres, and `engineTestName` maps those to "Postgres" or "Sqlite". Nothing here can say which driver to use, so an ODBC path cannot be asked for.

The parameter has to carry two things: the engine and, optionally, an ODBC driver name. I will add a small `TargetConfiguration` holding the engine and a `const char*` driver name, with an implicit constructor from the engine and a conversion back to it. That way `GetParam() == TargetEngine::Postgres` and the existing callers keep compiling, and I avoid rewriting every test that only cares about SQL dialect. A `const char*` rather than a `QString` keeps the value cheap and printable for GoogleTest. The two ODBC configurations are named by factory functions, since their driver strings, "PostgreSQL Unicode" and "SQLite3", are odbcinst.ini names that I want in one place.

`makeTarget` then builds the target without the schema, records the driver on `TestTarget.odbcDriver`, and only afterwards adds the schema. The schema has to be created through the configured driver, because its statements should go through the same path the test will use. `connectTo` passes the driver to `setOdbcDriver` before opening; that setter on the connection class still needs a look to confirm it exists as I expect. A silent fallback to the native driver would make the ODBC variants meaningless. So after opening, if a driver was asked for and `database().driverName()` is not "QODBC", I throw.

Naming matters for GoogleTest. Test names must stay unique, so `engineTestName` appends "Odbc" when a driver is set. A `PrintTo` for the configuration prints the engine and then the driver name, so failure messages say which path failed. SQL Server still throws, which is correct. Postgres-through-ODBC still compares equal to `TargetEngine::Postgres`, so `P1_REQUIRE_POSTGRES` skips it too without a server. I keep `testEngines` as the two native configurations and add `testEnginesWithOdbc` for suites that opt in, because not every suite needs four runs.

The whole-run test becomes a `TEST_P` over the configurations, passing `--target-engine` and, when a driver is set, `--odbc-driver` to the command line. A test should pin down that an ODBC configuration really connects through QODBC, that the schema is created that way, and that the full import stores or names every positive-code row on each of the four paths.